The details store still exposes a single-diskette insert and a quick-check soundness probe. Nothing needs either of them now, and they widen the API and have to be kept working. Trim the store's interface to the operations actually in use, and keep the documented transaction and encoding contract for changes.

DetailsStore::Insert wraps InsertRow in InTransaction together with the journal id. InsertMany covers the same ground for several diskettes in one transaction, synced before it returns. Sound runs PRAGMA quick_check and compares the first column with "ok". As far as I can tell both have no remaining callers, probably because batches now go through InsertMany. I still need to search the whole project, tests and benchmark code included, before deleting them. If a test calls Sound, it has to move to another check or be dropped. I am removing them rather than marking them deprecated, because dead entry points invite new uses.

One point needs care. Insert's header comment holds the promise that each change runs in one transaction with journalId as the last applied change, and that box/number arrive as code page 437 and are stored as UTF-8. That comment has to stay, so I am rewording it to sit with InsertMany. InTransaction and InsertRow stay in place, since InsertMany probably uses them. The real check afterwards is that everything builds. Existing InsertMany tests should keep passing without change.